Closing a journal entry after a settings write has to remove the entry file before its settings file. If the program is stopped between the two removals, the worst outcome should be a stray settings file. It must never be an entry whose settings are gone, because the next start would find an unfinished write it can no longer recover. Today the tests only check that both files are gone afterwards, so nothing would catch the order changing. The order should be pinned by a test.

The test that follows an entry from creation to close calls `CloseJournalEntry(dir_.Path(), retyped)`. It then checks that `Find` reports `JournalState::kNone` and that the journal folder is empty. Those checks pass whichever of the two files goes first, so they say nothing about the state left after a stop between the removals. I still need to confirm that `CloseJournalEntry` itself removes the entry first, and fix it there if it does not. The test should hold it to that order from now on.

Watching the folder from outside is the only way to see the order without changing the code under test. A seam in `CloseJournalEntry`, such as an injected remover, would bend production code just for a test. So I watch the journal folder with inotify for `IN_DELETE` while the close runs, then read back the names in the order the kernel queued them. I use a non-blocking descriptor, so reading stops once the queue is drained rather than waiting. The buffer is aligned for `inotify_event`, and I step through it by the fixed header size plus `len`. I wrap this in a small helper that takes the folder and a callable, so other tests can reuse it.

The assertion is the exact sequence "ZRM4813-047-12345.journal" then "ZRM4813-047-12345.prf". An exact sequence also catches a missing removal or an extra file being deleted. I keep the existing checks for `kNone` and the empty folder, so the final state is still verified as well as the order. The test needs the inotify, unistd, array and functional headers.